Parts of the loan/investment form code are not in the project's standard formatting. In `initInvestDefaults` and `askPlausibility`, some one-line `if` statements run past the line-length limit. The `annuity` condition in `askPlausibility` is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites these spots, and that adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today `initInvestDefaults` has a single-line `if` that checks `combo("comIntr_IA").listIndex() < 1` and then resets the list index from `iniInvestAnnuityInt`. In `askPlausibility`, the line that sets `fp_xpay` to `iniInvestBFamt1x` for the one-time-monthly option also holds its condition and body on one line. Both are over the column limit. The `annuity` flag in `askPlausibility` ORs the three annuity options. It is currently broken after the second operand, but the whole expression fits on one line once the break goes right after the `=`.

I want the file to look the way the formatter writes it. I will not hand-tune the layout, because a hand-tuned version would just be changed again on the next format run. That means each long `if` body moves to its own indented line, and the `annuity` expression becomes one continuation line. I am deliberately not adding braces around the wrapped bodies. The formatter does not insert them, and adding them would be a style decision beyond this cleanup. Each body is a single statement, so the unbraced, wrapped form keeps the same control flow.

The same `annuity` expression appears in `showFieldsOfOption`. The constructor initializer list, the handler-binding loops, the toolbar image table in `Form_Load`, and the layout test tables also need the same formatter pass so the whole set is consistent. No new test is needed. The existing layout tests should pass with only formatting changes, and running the formatter over these files afterwards should produce no further edits. That is the check that matters here.